The job scheduler test for the no-worker case only constructs the scheduler with a worker count of 0, which is what a one-processor machine produces. When the processor-count query fails and reports zero processors, the scheduler gets a worker count of -1, and that path is never exercised. We want that case covered too. With either count, the scheduler should run jobs immediately on the calling thread, ignore the group id, free the group on wait, and report nothing. Machines where the query fails must not hang or crash.

Right now WithoutWorkersJobsRunAtOnceOnTheCaller builds a JobScheduler with 0 workers, 4 groups and -1 as the last argument. It then checks a set of behaviours. BeginGroup returns 0. SubmitJob runs Fill synchronously, so the output and result are set and ranOn matches the current thread. A submission with group -1 still runs Square. WaitForGroup frees the group, so the next BeginGroup returns 0 again. Finally, gReports stays empty. The worker count usually comes from the processor count minus one. A failed query returns a count of 0, and that yields -1, a value the test never passes. The scheduler probably treats any count of zero or below as "no workers", but nothing pins that down. A later change to a strict `== 0` check could slip through unnoticed.

I could write a separate test for -1. That would duplicate every assertion, though, and the two cases are meant to behave identically. A loop over {0, -1} keeps a single list of expectations. A SCOPED_TRACE on the worker count tells me which value failed. The scheduler and all its state are built fresh inside the loop, so the group numbering starts at 0 each time. The ASSERT_EQ on the first group still aborts the whole test on failure, which is acceptable.

A comment above the loop will explain where each value comes from. gReports is checked on every pass, so a report logged during the -1 pass shows up under that trace. I should also look at the scheduler constructor and confirm that a negative count creates no threads and that nothing sizes an array from it. If it does, the test will expose that rather than hide it.